The PostScript stream functions in this filter trace their entry and exit with paired prolog/epilog calls. The exit trace has to be written by hand before every return. That makes it easy to miss: a new early return, or one in an error branch, leaves the trace log showing a function that was entered but never left. The trace output should always pair entry and exit however a function returns. It should also match the scoped tracing style used elsewhere in the project, so future edits to these functions cannot silently unbalance the log.

Right now openTempPSStreamFileForWriting, writeBeginningPJLToPSStream, writeEndPJLToPSStream and sendTempPSStreamToPrinter each call TraceProlog with their own name on entry. They call TraceEpilog by hand just before each return. openTempPSStreamFileForWriting has two exits, the failure path after SpoolFile::create returns nothing and the normal return 0, and it repeats the epilog on both. Any return added later without that line would leave an unmatched prolog in the trace.

The fix is an RAII object. tvx::log::Scope, given the function name and kTraceForm, logs on construction and on destruction, so the exit trace fires on every return path without the function having to remember it. I'm choosing this over a single-exit layout or a goto-cleanup pattern: those would change the control flow of functions whose logic I don't want to touch, and the scope object also covers exceptions. I'm assuming Scope with kTraceForm writes in the same format and category as TraceProlog/TraceEpilog. That needs a look in the logging header before I rely on it, since anyone parsing the trace output would notice a changed format.

One ordering detail changes. In the failure branch of openTempPSStreamFileForWriting, the epilog used to be written before the return statement. Now it is written when the function scope ends, after the return value is computed. Nothing in these functions runs code after the return, so the visible order should stay the same. In sendTempPSStreamToPrinter the return expression is only the ternary on copied, so the epilog still lands after the ERROR fprintf. The local has to be a named variable (trace), not a temporary, or it would be destroyed at once.

reopenTempPSStreamForReading and other functions in this file may still use the old macros. They should be checked and converted the same way so the file is consistent. A test should capture trace output for the failure path of openTempPSStreamFileForWriting, where spool creation fails, and for a normal run through the PJL writers and sendTempPSStreamToPrinter. It should assert exactly one entry and one exit per function, in nested order, with return values unchanged (0 or kFailure).